The frame edit settings (rotate, flip, crop, eraser, filters, watermarks) sit inside a job-layer settings class that also builds its own processing stage. That ties the plain description of an edit chain to the job machinery. The benchmark helpers and tests that only want to describe edits still have to reach into that job namespace. The edit description should be a standalone value type, and building a stage from it should be done separately.

Today mediaeng::job::CFrameChainSettings carries the edit fields and also owns Read, IsIdentity and MakeStage. MakeStage picks CPassThroughEdit, CTurnFirstEdit or CFrameChainEdit. Every caller, including the bench helpers in this header (AddCrop, AddEraser, AddBrightnessContrast, AddWatermarks), names the job-namespace type. The edit data is moving to a plain EditChain type that keeps IsIdentity and gains Turns. Reading becomes the free function ReadEditChain, and stage building becomes mediaeng::job::MakeEditStage(chain). I am not keeping a member MakeStage on the data type, because a member would keep the value type dependent on the job stages.

In this file only the parameter types change. The helpers still write s.crop, s.eraser, s.filters and s.watermarks the same way, so the field names on EditChain have to match the old ones. The other callers also need updating: CTurnFirstEdit's constructor, the bench RunOurs and RunStage, and the image-output test all move to the new type and to MakeEditStage. The rotate test at 90 degrees should still produce every image format, which shows that the turn path is still chosen.